When an ISO build fails, the error box only says "Couldn't create <image>." and sends the user to CreateISO.log. Often mkisofs or genisoimage has already written a clear one-line reason, such as "No space left on device" or a missing boot image. The user still has to open the log to find it. The failure message should show that line on its own line, between the headline and the pointer to the log, whenever the tool wrote one. The tool may be named bare or with its path. The message must stay as it is when there is no such line. When a later run restarted the log, only that last run's lines count.

Right now, on failure, JvThreadCreateISOFinish builds the text inline: "Couldn't create " + name + ".\n\rPlease check the CreateISO.log file for details". The log it already holds is only used by BuildSucceeded, which reads the batch file's records (kBuildSucceededLine, kBuildFailedLine, kCopyFailedLine) to judge the result. Nothing pulls mkisofs's own words out of that log. So I want a pure function, next to BuildSucceeded, that scans the log and returns the tool's last error line. A second pure function assembles the whole message, so the form code just calls it and the text can be unit-tested.

Recognising an error line is the delicate part. mkisofs prefixes its errors with its program name and ": ". Depending on how it was started, that name may be "mkisofs", "mkisofs.exe" or "genisoimage", possibly after a Unix or Windows path and in any case. So I take the text before the first ": ", drop everything up to the last slash or backslash, lowercase it and compare. A line like "Note: genisoimage: x" or "Writing: The File(s)..." must not match, and it won't, because the tool name has to be the whole first field. Progress lines like " 12.00% done" don't match either. I trim leading and trailing spaces and tabs so a padded line still matches and the reported text is clean. Lines can end in CRLF, so I split on both CR and LF.

The batch may be run again, appending to the same log. The reason has to come from the last run only. I keep a running "error" and, at each of the batch's record lines, move it into "recorded" and clear it. If any record line was seen, the answer is what preceded the last record. Otherwise the log was cut short and whatever error was seen last is the answer. The test case "genisoimage: old trouble / failed / failed" must give an empty reason, and a lone "genisoimage: cut short" must give that line.

While here, EscapeGraftPath is defined both locally and in the bridge's MkisofsRules, along with UnescapeGraftPath. Both move to a shared common GraftText header in namespace kelvra, so the local copy and the bridge copies go away and both places include it. The bridge test then has to qualify the calls with kelvra::. Tests should cover the cases above, path-qualified and uppercase .EXE names, an empty log, and the exact message text with and without a reason line.